When an expansion fills a move bucket with sorted commits, every child commit re-sorts all the slots before it, so a bucket of n children is sorted about n times. With many children of one value this repeated sorting is needless work in a hot path. I want a bucket filled by plain commits to be brought, afterwards and in one go, to exactly the bytes that sorted commits from a given slot on would have left, stale boards and ply stamps included. Callers can then defer the sorting without any change in which children come out or in what order.

Today the bucket code has sortBucket, a quicksort by value that swaps equal values. When every value is equal it skips the quicksort and uses the EQUAL_ORDER table, which records where the quicksort would leave each node. It moves only the bytes after the board, so boards stay in their slots. A sorted commit of slot j first sorts slots 0 to j - 1 and then writes slot j. Filling a bucket that way costs one prefix sort per child, and each of those sorts copies the node bodies around again.

The key fact is that the two steps never overlap. The sort before commit j touches nothing from slot j on, and the commit writes only slot j. So every write can happen first, with the sorts replayed afterwards in commit order, and each sort still sees the same nodes in its prefix. In general I simply replay them: sortBucket(square, 0, j - 1) for j from the first sorted commit up to count - 1. The gain comes when every node is pending and all share one value. Then each replayed sort is just the EQUAL_ORDER permutation of its prefix, and those permutations compose into a single one. I can apply that as one gather of the node bodies into their final slots.

For the common case, where sorting starts at the bottom, I precompute the composition for every bucket size in a constexpr table beside EQUAL_ORDER. Sorts for j below 2 cover an empty or one-slot prefix and do nothing, so the effective start is max(from, 2). When from is above 2, I compose the permutations at run time instead, which is cheap for so few slots. The one-pass path also needs n to be at most SLOTS_PER_SQUARE and every node to have a non-null pending. I keep that condition strict rather than reason about whether the quicksort treats non-pending equal nodes the same way; anything else takes the replay fallback. If the effective start is at or beyond count, there is nothing to do. Like sortBucket, the one-pass path copies only the bytes after the board, so stale boards stay where the literal path leaves them.

Alongside this I need a declaration in the header with a comment saying what it matches, and an entry in the list of fast paths and the tests that verify them. The expansion caller probably switches to unsorted commits followed by this call, which still needs a look. The expansion agreement test may need reshaping so it can drive that path.

The test should build two lists per case. One commits with sorting from slot `from` on; the other commits unsorted and then calls the new routine. The two buckets must then match byte for byte. It should cover every n up to SLOTS_PER_SQUARE, from values 0 to 3 so both the table and the run-time composition run, and stale boards and ply stamps that differ per slot. It should also run three variants: all pending with one value, one node not pending, and a second value, so both the fallback and the fast path are pinned.